The shell commands module promises one thing, handing selected tracks to the shell through an Explorer window or the Properties sheet, but it also starts the track list's drag-out and depends on the drag-and-drop code for it. That mixes list selection and OLE dragging into a module that should only make shell requests. The module should cover Explorer and Properties alone. Dragging tracks out must keep working exactly as it does now.

Today StartSelectedTrackDrag lives beside OpenSelectedTracksInExplorer and ShowSelectedTrackProperties. It returns early when oleDragDropAvailable is false, when there is no selected playlist, or when dragItemIndex is negative. If the dragged row is not selected, it clears LVIS_SELECTED on every row by sending LVM_SETITEMSTATE with -1, then selects and focuses that row. Finally it collects GetSelectedExistingTrackPaths and calls StartExternalFileDrag only when that list is not empty. None of this is a shell request. It is the only reason this file includes drag_drop.h, and the header comment has to mention "a drag into another program" to cover it.

I will take the function, its declaration and the drag_drop.h include out of this module. I will also narrow the header comment so it names only the Explorer window and the Properties sheet. The behaviour probably belongs with the track pane's begin-drag handling, but where exactly it goes and how its caller is rewired still needs a look. Whatever takes its place must keep every early return and the rule that a drag from an unselected row drags that row alone and makes it the selection. A test should check that rule, and that no drag starts when none of the selected files exist.